Texture names are looked up without checking where they lead. A name like "../x", an absolute path or a drive letter, or a shader script whose image climbs out the same way, sends the lookup to files outside base/. Such names should be refused before anything is probed and logged, and the texture should show as not found.

Today FindTextureSource checks only the length of the name. It then tries the named extensions, the files beside the name, the script image with kBasePrefix in front, and the pk3 archive. None of these steps asks whether the path climbs above its start. The skin lookup already has StaysInsideBase, but it lives in the skin code. So I move that check into a shared image_name header and add a name-level check beside it. I refuse early, in FindTextureSource itself, rather than in each caller. The level tool prints what this lookup answers, so it and LoadTexture cannot disagree. A new refused flag keeps kind at kNotFound, and where names what was refused: either the name or the script's picture.

Callers need care. LoadTexture must check refused first, log the name, and fall back to the not-found texture with missing set. ImageNameToLoad must not call FileExists on an escaping name. FindSkinImage should return the block when its image is refused, not fall back to the character's folder, so that the load logs it. The path check must still allow "a/../b", which goes back up without leaving, while rejecting a leading slash or backslash, "C:", and any climb above its start. Tests should cover each of these cases, plus a script picture that escapes.